The scheduler reads each process only as an arrival time and an execution time. That leaves no way to enter a priority, so a priority policy has nothing to schedule by. The input should also accept a third number per process, its priority, when the request calls for one. The pair format that cpusched reads today must keep working unchanged.

Today `read_process_table` reads the count and then one (arrival, execution) pair per process, in the order entered. It does this from either a file descriptor or in-memory text, and it refuses malformed, missing, out-of-range numbers, and a negative count or execution time. The table it returns has only AT and ET to fill. A priority policy needs a PR column with one value per process, and the caller knows whether that is wanted from `request.given.priority`. So the reader has to be told which shape to expect. The flag can't be inferred from the text, because counting numbers on a line would not work for a terminal that hands over one line at a time.

I'll give both overloads a trailing parameter that defaults to the pair format, so existing callers keep their behaviour. I'll use an enum rather than a bool, so the call site says what it means. In the text overload it goes after `rest`, because that one already has a default. Priorities may be negative and may reach the 32-bit extremes, so they must not fall under the negative-count/execution refusal. A test should pin down triples with negative and extreme priorities, a missing third number being refused, and pairs staying unchanged by default.